When the database server hangs or the network drops, the program on a server connection can wait for minutes, or indefinitely, and its screen freezes. Connecting, reconnecting and statement waits should give up within seconds while the screen keeps responding. Callers also need a cheap way to learn that another program changed the data, or that the connection was remade, so stale reads can be refreshed.

Right now PgBackend::reconnect calls PQreset, which blocks with no way to keep the screen alive and ignores any caller deadline. PgBackend::open uses PQconnectdb with the system's TCP defaults, so a silent server or a dead link takes minutes to notice. In the header I'm giving the class a deadline_ (infinity unless a busy wait is set), a kSecondsToConnect of 5, and a kLockMargin, probably so the busy wait can sit a little past the server's own lock timeout. Reconnection will use PQresetStart and PQresetPoll with short polls, calling whileWaiting_ between them, and stop at the earlier of the deadline and five seconds. I'm not just setting connect_timeout here because that option doesn't cover the non-blocking way of connecting. A new giveUpConnection shuts the socket and clears transaction_ so libpq sees the link as broken and the next statement reconnects.

The backend interface gains a pure virtual othersChanged, so both engines have to implement it. SQLite compares PRAGMA data_version. On Postgres, listening_ probably tracks a LISTEN subscription, and reconnected_ reports that the connection was remade, since anything read before may be stale. Tests should pin down three things: the first call answers false, a reconnection makes othersChanged answer true, and an unreachable server fails as Unreachable within the deadline.